When the program starts on a desktop that has no notification area yet, its tray icon never shows up. It stays missing even after a tray later appears or an existing tray host restarts. The icon should dock by itself whenever a notification area becomes available, so users are not left without it.

Right now AddTrayIcon just calls m_icon.show(). Qt docks an icon only at the moment it is shown, so an icon shown while no tray exists stays undocked for good. The same happens when the tray host dies and a new one starts. Polling isAvailable() on a timer would work, but it is wasteful. On X11 a new tray host announces itself with a MANAGER client message to the root window. So I'm adding a TrayHostWatcher, a native event filter that emits mayHaveAppeared on each client message. TrayIcon holds it as a member and remembers m_waitingForHost.

When the watcher signals and the icon is waiting, TrayIcon queues dockIfHostAppeared. That function checks isAvailable() and, if a tray is there, hides and re-shows the icon. AddTrayIcon sets the waiting flag when no tray is available. DeleteTrayIcon clears it, so a deliberately removed icon does not come back. Whether a host restart sets the flag again still needs checking against isAvailable's behaviour.

For the tests I'm giving m_icon its parent and an object name so they can find it. The test should start trayer and confirm the icon's window is parented into the tray. Then it should stop the host, start it again, and confirm the icon docks a second time.